The test and model sources don't match the project's formatter style. Trailing comments are aligned inconsistently, and some short conditionals and wrapped expressions are broken differently from what the formatter produces. Bring the files into line so the formatting check passes and later diffs stay clean.

In this test file, two trailing comments are out of step with the formatter. In converterReadingsAtFullScaleBothWays, the "+8388607" comment on the byte-setting line isn't aligned with the "-8388607" comment on the line below it. In the following test, the comment after the PWMValue comparison has extra padding, so it doesn't sit one space after the statement. These are whitespace-only differences and nothing about the behaviour of the test is wrong.

The same kind of drift shows up in the sibling test files and in the model source. Operators at the start of wrapped lines, single-line if bodies, constructor initialiser lists and comment columns all differ from what the formatter emits. So I'll run the formatter across all of them rather than hand-tune this one file. No logic, values or comparisons change. The check that matters is that the tests still compile and pass as before, and that a second formatter run leaves every file untouched.